The generated round-trip test checks the indented JSON layout only once: one small timeline, built from the first seed of each flavour, and it is only read back, never written a second time. Every other seed in the range, and the larger shape with shared items, goes through the compact layout only. I want every generated timeline in every flavour to go through both layouts. Each should read back equal to the original and write again byte for byte the same. A layout-specific bug in the writer or reader should not slip through just because it only shows on certain seeds.

Today the fixture has a small `Shape` helper that builds a `TimelineShape` from track, item and media-info counts and copies the flavour's `awkwardTexts` and `extremeIntegers` flags. `WriteParseReadGivesAnEqualTimeline` runs every seed from `firstSeed` to `lastSeed` over a 3×16×3 shape with a `sharedShare` of 0.1. It writes through the shared `Write` helper, parses the text, reads it back, compares the result to the original and writes again to check byte equality. All of that happens with the default, compact `Stringer`. A separate `IndentedTextReadsBackEqual` test builds one 2×5×2 timeline from `firstSeed`, with no shared items. It writes that timeline with `Stringer::PrettyStringer()`, checks that a newline appears and reads it back. It never checks that a second pretty write gives the same text.

The gap is the point of this work. Whitespace handling, escaping near line breaks and nesting depth can behave differently in the indented layout. A single small timeline from one seed hardly exercises them, and the byte-for-byte rewrite check never runs on pretty output at all.

Rather than widen the second test, I fold it into the first. Inside the seed loop I iterate `pretty` over false and true. For each I build a fresh pair of stringers, compact or `PrettyStringer()`, one for the first write and one for the rewrite. I then run write, parse, read, compare and rewrite, and compare the two texts. The `SCOPED_TRACE` moves inside the inner loop so a failure names both the seed and the layout. Because the fixture no longer needs `Shape`, I set the shape fields inline and the fixture becomes an empty `TestWithParam<Flavour>`. I also stop going through `Write`/`Written` and call `TimelineToJsonConverter().To` and `JsonToTimelineConverter().To` directly. `Write` probably only produces the default layout, and adding a layout parameter to a shared helper for one caller is not worth it.

There are trade-offs. The direct calls only `ASSERT_TRUE` the returned result, so a failing write or read no longer prints `ErrorMessage()`. The trace and the dumped text on inequality still locate the case. I drop the explicit `back != nullptr` check and rely on a successful read having filled `back`. The newline check goes too: an equal pretty rewrite already shows that the layout is stable, and whether indentation appears is a writer concern rather than a round-trip one. The pretty path now also covers shared items and the full 3×16×3 shape, which it never did before.

I remove the converter and `Timeline` includes, the `using` declarations and `<cstddef>`. With that, `Timeline`, the two converters and `Stringer` must reach this file through the support headers, probably `JsonTestHelpers.h` or `TimelineGenerator.h`. That needs a check, along with whether `std::to_string` still has `<string>` available. The writer-only tests in the track, track item and timeline suites are being removed separately. `MakeTimeline` leaves the timeline test file, so it must now come from a shared place, which also needs a look.

The test should pin down that, for every seed and both flavours, each layout reads back to a timeline equal to the original. Writing that result again in the same layout must reproduce the first text exactly. The run time roughly doubles, since each seed is now processed twice, so the seed ranges in the instantiation may deserve a glance.